The UI classes still carry their old form-style names (TForm1, TLoadAstroForm, TBigImaForm), which say nothing about what each window does. They should have descriptive names. The test runner and the other entry points must keep building and running every test after the renaming.

This file is the test runner. It declares factory functions such as NewDialogLoadTest and NewBigImaTest, builds each test from an initializer list of function pointers, and can run just one test when its name is passed as argv[1]. The UI classes are being renamed: TBigImaForm becomes RealSizeWindow, TLoadAstroForm becomes BrowserDialog and TForm1 becomes StartWindow. The big-image test's factory takes the new name too, NewRealSizeWindowTest, so its declaration and its entry in the list must change together. The translation unit that defines this factory, probably a big-image test source, has to rename its definition in step. If only one side changes, the build fails at link time.

I keep the rest of the runner as it is: the quit-on-last-window setting, the order of the tests and the argv filter. One thing still needs a look. If the filter matches on the test's class or object name, any script that calls the old test by name will stop matching. The check is that every test still builds and that running the renamed test alone selects it.